The import check's result still names the catalogue table by its internal name, as in "уже есть в catalog: 10 (", where the staff expect to see "каталоге". The results should use the names the staff know the tables by, and the shared-database test should pin that wording down.

In aDayThroughTheServer the test clicks BitBtnCH and checks LabelCH for "уже есть в catalog: 10 (". That string exposes the raw table name. The result labels are moving to a shared result-text widget that names tables the way the staff know them, so the check now reads "уже есть в каталоге: 10 (". The benchmark's check on LabelCH needs the same new wording. I keep the count and the opening parenthesis in the expected text, so the test still pins the number of duplicate items found.

The test now includes app/resulttext.h like the other users of LabelCH. That is probably because the label's declared type changes, and code that touches its members needs the full type. The rest of the test can stay as it is: the phase text "проверка завершена" and the readers import that follows are unchanged. The error dump in the QVERIFY2 message still helps if the wording drifts again.